When the program writes a disc or an ISO image, nothing afterwards identifies that particular session. A disc placed back in the recorder therefore cannot be matched to what the program wrote and verified. We want every image to carry one identity that the program can report after writing. It should be the same identity that libblkid and a mounted disc show. It must differ even between two images made in quick succession. With that identity, a later check can tell whether the disc in the drive is the one whose files were written and read back equal.

Today the `writeOptions` helper sets the appendable flag, the multisession start block and will-cancel, but it leaves every descriptor timestamp to libisofs. The image's times come from whenever libisofs writes them, and the builder never learns them. `DiscResult` has nothing to say which session was written, so a later comparison has no key to look up. Libisofs offers `iso_write_opts_set_pvd_times` with a 16-digit uuid string. As I understand it, that string gives the same time to every volume descriptor, and it is what libblkid reports as the volume's uuid ("2024-05-01-12-30-00-25"). Fixing that string is therefore the natural identity, and nothing new has to be stored on the disc.

I pick the time once, in the `IsoImageBuilder` constructor, and keep it in `m_uuid`. Both `create` and any later query then agree on one value. I pass it to `writeOptions` and on to `iso_write_opts_set_pvd_times`, leaving the other time arguments at 0. The format is hundredths of a second since the epoch, rendered in UTC as yyyyMMddhhmmss plus two digits of hundredths. UTC matters because the descriptor time is read as GMT, so a local-time string would not match what blkid prints. A new `volumeId()` turns the raw string into the displayed form through `DiscRecord::volumeIdOf`, which keeps one place that knows that format. The drive and file paths set `result.volumeId` from it once writing succeeds.

The tricky case is two builders in the same hundredth of a second, or a wall clock that steps backward. I keep a static `std::atomic<qint64>` holding the last value handed out. A compare-exchange loop takes the larger of the current time and last+1, so identities within one process always strictly increase, even across threads. Across separate runs I can only rely on the clock, which seems acceptable for telling sessions apart.

Tests should check three things. Two builders made back to back report different volume ids, and the second is later. The id has the dashed form with two hundredths digits. An image written to file and read back with libblkid, or by mounting it, shows exactly the id in `DiscResult::volumeId`.